The test product server has no way to imitate a server that is alive but very slow. Today a request can be held with no answer at all, or answered short, corrupt, or reset, but nothing sends the true headers and then trickles the body out. Because of that, tests cannot check that warning checks keep coming while a tropical run waits on such a server. The server should be able to drip a path's body slowly. A test should be able to finish that body at once or hang up partway, as a real server giving up would.

Right now the header declares the fault variants (Slow, Hold, Drop, the error kinds, and Reset, NotZip, Empty). For a held path, HeldRequest keeps only the path, the method and a QPointer to the socket. Release answers those held requests normally, and Held counts them. None of these faults sends the real headers and then stays open while the body creeps along. That is exactly the case where a program whose run blocks its other timers would stall. So I need a new fault, Drip, with an everyMs interval defaulting to 5000. It writes the resolved headers with the full Content-Length, then sends one byte per tick until the whole body is out.

I will keep the drip state in a small shared struct that holds the body, how much has been sent, and a QPointer to the timer. HeldRequest gets a shared_ptr to it, and a null pointer means an ordinary hold. Reusing held_ this way means Held counts dripping requests too. Release can then send whatever is left and disconnect, instead of replying from scratch. I would rather do that than keep a separate list that every helper has to learn about. I also need a Cut operation, which stops the timer and hangs up without the rest of the answer. A real slow server would likely end that way, and that is what makes the client's own time-out text appear.

There are edge cases to handle. For a HEAD request the body to drip is empty. The interval gets clamped to at least 1 ms. The timer is parented to the socket, so the QPointer goes null if the socket dies first. The Hold branch has to pass nullptr for the new member. For tests, I want a paced program test in which warning checks keep arriving during a dripped tropical bundle, across a cut and the next run. I also want a cycle test showing that a tropical run no longer switches the main timer off.